Every time DefaultShader binds a material, it sets cull face, depth test and depth mask on the render context again. It does this even though those values come only from the shader's configuration and cannot change between renderables within one drawing bracket. The render state should be set once per bracket, not once per renderable. This cuts redundant context calls on the hot path of drawing many renderables, and what ends up on screen stays the same.

Today bindMaterial works out cullFace and depthFunc from config_, falling back to the class defaults when the config value is -1. It then calls setCullFace, setDepthTest with range 0.0 to 1.0, and setDepthMask(true) for every renderable. The texture binding beside it already avoids repeated work: it tracks boundAttributes_, which begin resets to nullptr. The render state is worse off, because it depends only on the configuration, so every call after the first in a bracket is redundant.

I'll follow the same per-bracket pattern. A renderStateSet_ flag gets declared next to boundAttributes_ in the header and reset in begin. bindMaterial checks it and applies the three context calls only the first time in a bracket. I could instead compare each value against the last one applied, but that adds bookkeeping for values that cannot differ within a bracket. Setting the state once in begin would be simpler, but it would change the state even for brackets that never render anything. Keeping it lazy in bindMaterial leaves that case as it is today. The reasoning depends on nothing else touching the context's cull or depth state between begin and the end of the bracket. The existing texture comment already assumes something similar for textures, but whether it holds for this state still needs checking against the callers.

Edge cases: a bracket with no renderables now leaves the context untouched. A null attributes pointer still gets the render state on the first call. A second begin must reapply the state. A test should check that the context receives exactly one cull, depth-test and depth-mask call per bracket across several renderables, and that those calls happen again after a new begin.